The toolkit's image and label controls each carry their own full copy of the mouse-event handling: the down/move/up signals with button, shift and twips position, the click when the left button comes up inside the control, and the left-button double-click. The copies are identical today. Still, any fix or change to how these events map to the toolkit's semantics has to be made twice and can drift apart. I want one shared definition of this behaviour for both controls, with their public signals and observable behaviour unchanged.

Right now `Image` and `Label` both derive straight from `QLabel`. Each declares the same five signals (`clicked`, `dblClicked`, `mouseDown`, `mouseMove`, `mouseUp`) and overrides the same four mouse handlers. The implementations go through a `DQ_EMIT_MOUSE` macro that emits the button, the shift and the position converted with `units::pixelsToTwips`. Release also emits `clicked` when the button is `Qt::LeftButton` and the point lies inside `rect()`. Double-click emits `dblClicked` only for the left button. The duplication is plain.

I'll add an intermediate `QLabel` subclass, `MouseLabel`, that owns the signals and the four overrides. `Image` and `Label` will derive from it and keep only what is theirs: `Image` its paint event and picture, `Label` its plain-text format, auto-size and `Tag`. A base class fits better than a second macro or a mixin because Qt signals have to live on a `QObject` class with `Q_OBJECT`. Both controls are already labels, so one shared base covers them. In the source I'll replace the macro with small templates, `emitMouse` and `emitMouseUp`, that take the control and, for `emitMouse`, a signal member pointer. That removes the macro and could later serve other control kinds that can't share the label base, such as `PictureBox`, which probably needs a look. Connections made elsewhere through `&Image::mouseDown` or `&Label::clicked` should still resolve through inheritance, but I should check the call sites compile and the moc output is regenerated. Both constructors must now call `MouseLabel(parent)`.

Separately, `units::placeTwips` duplicates what `twips::move` does, so I'll drop it and its `QWidget` dependency. `twips::move` will use `units::twipsRect` instead of building the rectangle by hand. Any remaining callers of `placeTwips` need moving over. A test should pin down four things for both controls: a left release inside gives `mouseUp` and then `clicked`, a release outside or with the right button gives no click, the reported coordinates are in twips (pixels times 15), and a double-click with a non-left button emits nothing.